Lightmap atlas packing currently lives as a private step inside the BSP builder class. It lays faces out on 128 x 128 pages, fills in each face's page index and start position, writes the per-vertex lightmap texture coordinates, and allocates blank pages. Because it is buried in the builder, nothing else can reuse it or test it on its own, and the builder class keeps growing. The packing should be available on its own, working on a finished output map. The builder should keep producing exactly the same lightmap layout and coordinates it produces today.

Today `PackLightmaps()` is a private member of the builder. It reads and writes the `out` member directly. It orders face indices by lightmap height, tallest first, using `std::stable_sort`, so ties keep face order. It then shelf-packs them into 128-wide pages. A new shelf opens when `x + w > 128`, and a new page opens when `y + h > 128` or before the first face. After placing each face it writes `lm_index` and `lm_start`. It projects every vertex onto `lm_vecs` relative to `lm_origin`, dividing by the squared vector length, and stores `(lm_start + 0.5 + along/step2) / 128` in `texcoord[1]`. Finally it fills `out.lightmaps` with `page + 1` zeroed RGB pages. None of this needs any other builder state, so keeping it inside the class only couples it to the builder.

I'm moving it into its own unit, a `lightmaps.h` header with a matching source file, as a free function that takes the output map by reference. The call site becomes `PackLightmaps(out)`. Making it a free function, not a static member, lets other tools and tests call it without building a whole map. The body moves over unchanged. One quirk stays: with zero faces, `page` stays -1 and no lightmap pages are allocated. The new file has to include whatever declares `BSPFace`, `BSPVertex` and the output map type. The build needs the new source added. I should also check whether the builder still needs `<algorithm>` for other uses before I drop anything.

A test should pack a small hand-made map. It should pin down the page assignment, with a new page when a shelf would overflow 128 rows. It should check the shelf wrap at the 128-column edge, the stable order for faces of equal height, the exact texcoord values including the 0.5 offset, and the number of zeroed pages.